The address list keeps its own copies of the columns it shows and of the sort order. The main window and the command-line save each rebuild that state from the stored settings in their own way. The window pushes columns and the sort into the list, the save reads the stored values directly, and the two can disagree or drift apart when one is changed and the other is not. The list should show exactly the columns and order of the one shared view choice the window holds. When that choice changes, re-sorting should follow it rather than a value handed in separately.

Today AddressList owns two pieces of view state. One is m_columns, a vector of column ids that starts as the six base columns, which frmMain replaces through SetColumns(ShownColumns()) after reading the extras from the layout store. The other is m_sort, set through SetSort or SortBy. ColumnId indexes into m_columns, SetCells walks it, and FillItems and Update sort with m_sort. Meanwhile the console save path has its own StoredSort, StoredColumns and ChoiceOf helpers that read the same stored names. So there are three copies of "what the user chose": frmMain's, the list's and the save's. Every place that changes columns or the sort has to remember to forward it.

Other files now have a settings module with a ViewChoice, loaded by LoadChoice from a SettingsStore, that holds the extras, the sort, autoRefresh, minimizeToTray and so on. frmMain keeps one m_choice and passes it to the log, the follower and now the list. I want the list to read that choice instead of copying it. Attach takes a const ViewChoice& and keeps a pointer. The header comment has to say the choice must outlive the list, since frmMain owns both. I'd rather hold a pointer than a copy, because a copy reintroduces exactly the forwarding step that goes stale.

Column ids become derived. List columns below kBaseColumnCount are the base ids in order, and beyond that they are m_choice->extras[column - kBaseColumnCount], or -1 past the end. Negative input still gives -1. SetCells iterates kBaseColumnCount plus extras.size() columns and maps each through ColumnId. This relies on the base ids being 0 through kBaseColumnCount-1 in display order, which the old default vector and the old StoredColumns both assumed. SetSort splits apart. Header arrows come from ShowSortArrow, reading m_choice->sort. SortBy becomes Resort with no argument, because the caller updates the choice first. SetColumns, Columns() and Sort() go away, so every caller in frmMain needs a look to read m_choice directly and to call Resort or ShowSortArrow after mutating it.

Edge cases: nothing may call ColumnId, SetCells, FillItems or Update before Attach, or m_choice is null. Detach leaves the pointer as it is, which is harmless as long as the list isn't used after detaching. If the extras in the choice change without the header columns being added or removed to match, SetCells would write to list columns that don't exist. So frmMain must keep AddListColumn and the choice in step, adding header columns before any refill. The arrow loop uses the header's item count, so it tolerates a mismatch.

Tests should pin down a few things. ColumnId must return base ids unchanged, map extras by position, and return -1 for negative or out-of-range input. Editing the choice's sort and then calling Resort must reorder the items and move the arrow. Fill and Update must follow the choice's sort without any separate setter call.